The value-list dialogs (rate adjust, amount adjust, payment and rate adjustments over a schedule) build a separate input field and label for every entry. On a daily loan that can mean a very long list, so the dialog is heavy to open and awkward to work with. Subclasses also track the chosen entry and repeat the validation loop themselves. The dialog should show about a dozen rows at a time and scroll through the rest without a widget per entry. A blank or invalid entry far down the list must still be reported, brought into view for correction, and leave the schedule unchanged.

Today `ValueListDialog` wraps a `QFormLayout` in a `QScrollArea`. `AddEntries` then makes one `FieldEditor` per label, with a monospace `QLabel` buddy beside it. It sizes the scroll box to `min(kVisibleEntries, count)` rows plus half a row. `accept()` commits every editor in turn. On the first error it shows the message through `ShowError`, focuses that editor's widget and returns. Every entry is a live widget, so the cost grows with the length of the schedule. The subclasses lean on that too. `TfrmCFRateAmountAdjust` installs an event filter on every entry widget to record `chosen_` on `FocusIn`. It also has its own `StoreEntries` that repeats the commit-and-focus loop.

The fix is to stop building a widget per entry. I'll move to a model-backed `EntryListView` that holds the labels and values. It opens a single editor, built from one `EditorSpec`, on the row being typed into. The view needs that spec at construction, so the spec moves into the `ValueListDialog` constructor. `AddEntries` becomes `SetLabels`, which only hands labels to the view. `SetVisibleRows(kVisibleEntries)` takes over the hand-computed minimum height. The view also gets the dialog's help context, so F1 still works while the user is in the list.

I could keep the form layout and create editors lazily as the user scrolls. That would still need scroll tracking and focus handling written by hand, and a list view already gives me both. Validation moves into the view as well. `Commit()` returns either nothing or a refusal that carries the message and the entry index. `ReadEntries` in the dialog shows the message and calls `EditEntry` on that index. That scrolls the list to the offending row and opens its editor, where the old code only called `setFocus`. `accept()` calls `ReadEntries` and stops if it fails, so `TakeEntries` never runs on a bad list.

Subclasses need matching changes. Each one passes its spec, such as `schedule_fields::Rate` or `Money`, to the base constructor and calls `SetLabels`. Values go in as a vector of `framework::FieldValue` through `ShowValues` and come out through `EntryValue(entry)` instead of `Entry(entry)`. The rate-adjust dialog loses its event filter. `ChosenEntry()` reads the view's current row and falls back to 0 when no row is current. `TfrmCFRateAmountAdjust` also drops its duplicated `StoreEntries`. In `TfrmAmortRate::CopyEntries` I need to finish any in-progress typing before asking for the copy range, so a value still in the open editor is not lost. I should check the other copy paths for the same problem. Removing the `QtText`, `QFormLayout` and `QScrollArea` includes follows from this.

Edge cases to handle. With an empty list, `ChosenEntry` must not index past the end. A refusal on a row outside the visible twelve has to scroll into view, not just set focus. If a user types into a row and presses OK without leaving it, the open editor's text must still be committed.

Tests can no longer type into `dialog.Entry(n)`. They need a helper that opens the editor on a given row and types into it, which the schedule-editing tests will use. The key new test is a daily loan where an entry far down is left without an amount. Pressing OK should report the error, keep the dialog open on that row, and write nothing to the schedule. I'll also keep the existing checks. Cancel writes nothing, only changed payment entries are written, and annual rates start at the selected row.